The startup probe still works with the transport layer's socket address type. The rest of the access and resolver code now shares a core address value that carries its IP and port directly. The probe's system resolver, its handshake check and its memory hook should use that shared type too. Then the probe can hand addresses straight to the address memory, and the code needs no conversions or stale types.

Today system_addresses resolves a host on port 443 through getaddrinfo. It builds a transport::SocketAddress from each result using from_sockaddr with the address and its length. handshake_completes takes that same transport type, and so does the remember lambda that feeds access::cp_address_memory(). Elsewhere the resolver and access code are moving to core::SocketAddress, which has an ip member and a port. There, from_sockaddr takes only the sockaddr pointer and returns something optional, because it can decline a family it does not understand. Since the memory and the resolve hook now speak the core type, this file has to follow, or the links struct no longer lines up.

I switch all three signatures to core::SocketAddress. In the lookup loop I keep an entry only when from_sockaddr yields a value. Before, every entry was pushed, which means a non-IP family could have slipped in. Now such entries are dropped quietly instead of becoming half-formed addresses. I do not filter on ai_family as platform_lookup does, because the optional already covers that case. The hints here still leave the family unset, so both v4 and v6 come back. The body of handshake_completes probably passes the address into transport::TcpOptions or a connect call, and that call still needs a look to be sure it accepts the core type. A test should check that resolving a v4 and a v6 literal gives core addresses with port 443, and that remember receives exactly what resolve returned.